When there is no writable data folder, the game saves the round's score in the player's own folder and leaves the installed tree alone. We also need that to hold when the shared install already contains a corrupt high-score table. The game must neither move that file nor write over it. Shared files belong to the install, and a broken one must not be "fixed" behind the packager's back.

The existing test in RoundEndGame builds a fake install with the program at usr/games/zorbit and a recursive copy of Data() under usr/share/zorbit. It gives the player a setup.ini under xdg/zorbit/game and plays a short round. It then checks that the usr tree holds exactly the shipped files plus the program, and that no home folder appears. What it never covers is a hiscore.dat already sitting in the shared data that cannot be parsed. That is the case where a score routine is most tempted to move the bad file aside, or to rewrite it in place before falling back to the player's folder. I still need to check whether the loading and saving code really stays away from such a file. If it doesn't, that code has to change too.

I add the case to this same test rather than a new one, because the setup is identical. I write "damaged" into usr/share/zorbit/hiscore.dat before the round runs. Afterwards the file count becomes shipped + 2, since the shipped data probably carries no hiscore.dat of its own. I also read the file back and expect it to be exactly "damaged". The count catches a moved or extra file, and the contents catch one written over in place. The existing check that home is never created stays as it is.